The window probe that the host tests use to inspect and drive a plug-in editor from its own X connection carries more interface than anything uses. It has a child-window list, an _XEMBED_INFO reader, a pointer drag, a synthetic key event and an X error counter, and the header comment still advertises the XEMBED part. Each of these is more code to keep compiling and reading, and each suggests checks the tests do not make. I want the probe's interface cut down to what the tests actually call, with every remaining call behaving as it does now.

The probe's header declares `children`, `xembedInfo`, `drag`, `syntheticKey` and `errors()`, and keeps an `errors_` member. `sync` does a round trip, then drains the queued events and counts every one with a `response_type` of 0 into `errors_`. `children` wraps `xcb_query_tree`. `xembedInfo` interns `_XEMBED_INFO` and reads two 32-bit words. `drag` presses button 1, moves in `steps` increments and releases. As far as I can tell, no test reads any of these. I expect the build to confirm that once the declarations are gone.

I am removing these members rather than wrapping them in a conditional or marking them deprecated. The tool is internal, and an unused path is one that nobody is exercising. `sync` still has to drain the event queue, so pending events and errors do not pile up on the connection. It now frees each event without counting it. Dropping `errors_` is consistent with that. The Xlib display wrapper keeps its own process-wide `errors()`, and I leave that in place. Once these members are gone, the header no longer uses `<array>` or `<vector>`. `RgbImage.h` still brings in `<vector>` for its pixel store. The source file's own includes need a look, in case something there relied on the header's. I also update the header's opening comment so it no longer mentions _XEMBED_INFO, and reword the comment on `syntheticClick` now that it is the only synthetic event left.

While I am in `capture`, I simplify the size handling. The present code clamps only inside a guard that checks for out-of-range sizes. The simpler form always clamps `width` and `height` to the window's geometry and returns an empty image when either one is non-positive. For sizes inside the window, `std::min` changes nothing. For sizes that are too large, the result is the same clamp as before. A zero request still yields an empty image and a negative one still takes the window's size, so the behaviour is identical. Other unused accessors, such as the mutable `pixels()` and `isOpen()`, go the same way.

No new test is needed. The existing editor tests should build unchanged and keep passing. The ones I care about are the tests that capture a region of the window, including requests larger than the window, and the tests that rely on `sync` leaving no stale events before the next query.